The sanitized build emits a GCC warning in the WAVE reader. It claims the little-endian reads of 32- and 16-bit header fields may read past an empty array, even though the sizes are checked first. That build should compile clean with the header parsing unchanged.

Right now number32 and number16 hand qFromLittleEndian a raw pointer, bytes.constData() + at. In the sanitized build GCC inlines deeper and no longer connects that pointer to the size checks the callers make earlier. It then warns about reading beyond an empty array. The reads are not actually out of bounds. The compiler simply can't prove that through the pointer. I don't want to suppress the warning with a pragma or loosen the sanitizer flags, because that would hide real problems elsewhere.

Instead I'll assemble the value one byte at a time through QByteArray::at. I'll walk from the highest byte down, shifting left by 8 and OR-ing in each byte cast to uchar so that sign extension can't slip in. A small template shared by both widths avoids duplication. Once that's done, the QtEndian include goes away. A test should check that known header bytes still decode to the same values as before, including fields that have the top bit set.